The conferência shows its columns by the raw query names, such as ORCADA_INICIAL, PREV_ATUAL and DEDUCOES. That happens in the window, in the text output and in the report section. Whoever reads it expects the report's own headings, like "ORC. INICIAL", "DOT. ATUAL" and "DEDUÇÕES". The human-facing views should use those words. The JSON and CSV exports should keep the query names.

Right now every view of a KindConference prints k.columns verbatim. This covers the totals tree and the findings header in ConferenceWindow, the cross-file table, conferenceText, and conferenceReportSection. So the reader sees identifiers like ORCADA_INICIAL_ATUAL or DOTACAO rather than the report's headings. I want one place that holds the mapping, next to the other Portuguese message constants. It will be a small table of query name against title. A lookup will return the title, or the name unchanged when the column is unknown, so a new query column still shows up instead of vanishing. I am not renaming the columns in the data itself, because the JSON and CSV exports are meant to carry the query names.

Several names share a title: ORCADA_INICIAL_ATUAL maps to "ORC. INICIAL", and both PREV_INICIAL and DOTACAO map to "DOT. INICIAL". That is fine, since they belong to different kinds. valueWidth sizes a single-column kind by its header, so it has to measure the title in UTF-8, because "DEDUÇÕES" has non-ASCII letters. In the window I will put the raw name in a tooltip. The UI test should check that the first revenue child reads "ORC. INICIAL".